Several test and startup sources have drifted from the project's formatting style. Lines run past the column limit, and argument lists are wrapped by hand in inconsistent ways. The code should match what the formatter produces again, so that future diffs stay clean and style checks pass.

In the tag dialog test, the loop that ticks the "External" and "Tag image" checkboxes keeps its if and its setChecked call on one line, which runs past the column limit. The tenKeys vector of ten expected tag-file keys is wrapped by hand with uneven groupings. Other test files and the command-line option setup in main have the same kind of drift: over-long QCOMPARE and QVERIFY calls, hand-wrapped argument lists, and a stray blank line before a private slots section. The cause is probably edits made without running the formatter.

I'll let the formatter's layout decide everything. That means the if body goes onto its own line, and tenKeys becomes two column-aligned rows of five, rather than some wrapping I pick myself. Nothing semantic changes: the checkbox texts and the key strings and their order stay exactly as they are. The existing tests are the check. They should behave identically, and a format check over the tree should come back clean.